The level editor keeps everything about the level being edited in separate loose globals: the level information, the map grid, and the building and unit lists with their counts. The map-information commands read and write these directly, and so do the loaders, the sample-level checks and the tests. This makes it hard to treat "the current level" as one thing that can be reset, swapped or inspected as a whole. The level's state should sit together in one place, and every part of the editor should use it through that place. Editing behaviour must stay exactly the same.

Today the map-information commands work straight on the globals. StepValueRow and RunMapInformationCommand bind a LevelInfo reference to the global levelInfo. RunIconCommand toggles levelInfo.pvtFlag and levelInfo.towersAllowed directly. The start-position buttons 128 and 131 bound startX and startY against mapGrid.columns and mapGrid.rows minus the screen size. None of this logic is wrong. The need is structural: the level is spread over several globals, and the loaders (LoadMap, LoadEdt) write into each of them one by one.

The level state is being gathered into a single currentLevel object that holds levelInfo, mapGrid, buildings, units and the two counts. In this file I only need to change where the reference and the grid bounds come from. I keep the local LevelInfo& info alias, so the switch cases other than 128 and 131 stay unchanged and the step, toggle and clamp logic reads exactly as it did. I could have kept the old names as reference aliases to the new members. That would hide the migration, though, and leave two ways to reach the same data. Qualifying every use through currentLevel makes the ownership plain and lets the compiler catch any leftover use of the old globals. The other users change the same way: the loaders, the object-placement checks, and the command tests, which use sizeof currentLevel.levelInfo and take field pointers into it.

Edge cases stay as they are. Credits still use HundredAbove and HundredBelow against the cap. The start position still clamps at zero and at grid size minus GameScreenColumns or GameScreenRows, now read from currentLevel.mapGrid. The existing command tests should keep passing unchanged apart from the path to the data. In particular, the check that only the targeted field changes should still compare the whole of currentLevel.levelInfo against the expected copy.